Received bytes on the serial port reach a protocol today only through OnRxChar on the user-interface thread, so a line protocol can't answer or meet its deadlines on the port's own thread. Protocol code needs a way to take over received bytes and the line's timeouts there, keep that across reopens, hand control back cleanly, and tell reliably whether it actually consumed input.

Right now TCustomComm reports completed waits through HandleSignal on the UI thread and passes received characters to OnRxChar. It already keeps m_inputTaken, an atomic count of reads that placed bytes plus input purges, but nothing outside the class can read it. I want an optional handler object, reached through the interface in serial/linehandler.h, that takes over received characters and deadlines on the port's thread, with OnRxChar silent while one is set. I'm storing it as a member and not binding it to a single open, so it survives every later Open. Null hands control back to OnRxChar. SetLineHandler has to wait until any call already running on the old handler has finished, otherwise a caller could free the handler while the port thread still uses it.

Callers also need to pause dispatch while they touch state shared with the handler. HoldLine gives them a lock for that, and while the port is closed it returns an empty lock because no handler runs then. InputTakenCount exposes the existing counter. The thread, open and close code still needs updating to call the handler under that mutex. Tests should check that swapping handlers waits for an in-progress call, that the handler persists across a reopen, and that the counter rises on both a read and a purge.